Loading the interface language texts is slow at startup. Each section holds hundreds of keys, and the whole section is searched again for every key. Reading a section should take time roughly in line with its size. The texts that come out must not change.

Right now readSection loops over the keys and calls firstChild(section, key) for each one. That probably walks the section's children from the start every time, so the work grows with keys times children. With hundreds of keys per section, this adds up during startup. My plan is to walk the section's children once and build a QHash from element name to the first node with that name. Each key then becomes a single lookup. I am not sorting or pre-indexing anything elsewhere, because this function is the only place the repeated scan happens.

The map has to match firstChild exactly. It must keep only XML_ELEMENT_NODE children with ns == nullptr, keep the first of any duplicate name, and treat a null section as empty. I still need to check firstChild's filters to be sure they are the same. The QByteArrayView keys point into libxml's node names, which live as long as the document does, so they stay valid for the lookups. A missing key still leads to setText with an empty string. A test should cover duplicate names, a namespaced element with the same name, missing keys and a null section.